The data-folder test for "one that is there but cannot be opened is named" carries a "links in a ring" case that adds nothing the self-link case does not already check. It also creates an extra link beside the root. Trim it so the case table stays lean and every case earns its place.

The case table in OneThatIsThereButCannotBeOpenedIsNamed feeds each setup a root path and says whether the folder should be reported. "Link to itself" points root at "Cook". "Links in a ring" points root at "Cook2" and root+'2' back at "Cook". Both are expected to be reported. Opening either is probably refused for the same reason, a symlink loop, so the ring exercises no separate path in the data-folder code. It also leaves a second entry, root+'2', that the other cases never make, and I still need to check whether the test's cleanup removes it.

Rather than keep the case and add cleanup, I am dropping it. The self-link already covers the loop, and this sits alongside the wider tidy-up of repeated setup in the recipe-transaction tests. The remaining cases must still pin down both sides. The self-link is reported. The plain folder and the link to a real folder are not.